When the window is short, the audio controls panel cuts off its lower content. The tiles, the stop button, the status line and the note sit in a plain view, and the card clips whatever does not fit, so users cannot reach them. That part of the panel should scroll when it needs more height than the card has.

In this header, gridScroll_ is a plain ui::View despite its name. The controller adds the tiles, stopButton_, statusLabel_ and noteLabel_ to it directly. The layout code computes noteTop from the status height and places the note, and the current comment says the card clips whatever lies beyond the top. On a short window, anything past the card's height cannot be reached. The icon menu and the floating action bar have the same plain-view container, and they are being moved to ui::ScrollView in the same change.

I'll make gridScroll_ a ui::ScrollView, include its header, and add a grid() accessor so tests can inspect it. In the controller, subviews move into contentView(). viewDidLayoutSubviews sets the content size from GW down to the bottom of the note plus a small margin. I'm not shrinking the content to fit, because scrolling keeps the tiles at full size. A test should check that every control lives in grid()'s content view, and that the content height covers the note's bottom edge.